When "start_sleep" arrives while the binding state's enter function is still waiting before its SD-card prompt, the camera should go to sleep with both LEDs switched off and then settle in the normal state. Today the state set by the sleep request can be overwritten once the binding's enter function finishes, so the camera can end up showing the binding's LED instead of sleeping dark. A state set while another state is being entered must not be lost.

An unbound device starts in STATUS_WAIT_NETWORK. Reporting a card that is not usable (message 15 with value 3) makes the binding's enter function wait, about 1 s here, before its SD-card prompt. "cloud_connected" then moves the device into binding and writes NVM.IPC:bind_status as "1". If "start_sleep" comes in during that wait, the state machine probably records the sleep state and its LED settings. When the enter function returns, it then applies its own state and LED on top and wipes out the sleep request. I see this as an ordering problem in the state-transition code. That code probably sets the current state after the enter function returns, not before it, or applies the state without checking whether it changed meanwhile.

My fix belongs in the transition logic, in a file I still need to look at. After an enter function returns, it should keep a state that was set while that function ran, instead of applying its own. I prefer that to a special case for sleep because the same race can hit any state that a message sets during a slow enter function. I also need to check that the existing rule for a racing key still works, and that the binding LED is not turned back on after the sleep LEDs are off.

The test should pin down the final result. LEDs 1 and 2 are both PERIPH_LED_OFF and both taken_over within 5 s, and the state then becomes STATUS_NORMAL. Waiting for bind_status to read "1" makes sure "start_sleep" really arrives inside the binding's wait. I also extend the file's header comment to mention this case.